The ID-list helpers are still wrapped at a narrower line width than the rest of the project now uses. Running the formatter over them produces unrelated churn alongside real edits, such as the folder-refresh work nearby. They should match the formatter's output so that later changes show only what they actually change.

Two functions here are split across lines only because of the old width. `FreeIdList` puts the `malloc->Free(const_cast<LPITEMIDLIST>(list))` body of its `if (ui::ComPtr<IMalloc> malloc = ShellAllocator())` on its own line. `LastId` spreads a one-statement body over three lines. At the wider limit both fit on one line, so the formatter joins them. The early `if (!list) return;`, the allocator lookup, the `const_cast` and the `ToShellMemory(shellview::LastId(BytesOf(list)))` call all stay as they are. Nothing about ownership or null handling moves.

I would rather run the formatter over every touched file than hand-edit these two spots. The companion files that rewrap `ToBytes`, the `ComPtr`/`ComScope` one-liners and the list-view calls then end up in the same style, and the next run makes no edits. No test is affected. The build and existing tests should pass untouched, and a second formatter pass should produce no changes.